When the Device Core's data field holds too much, the refusal reports the size of the whole message, for example "59 bytes, a device takes at most 58". That field holds only the data after the command's 3-byte head, so the figures match nothing the user typed. The refusal should count the typed data bytes against the field's own limit, and data that exactly fills the field should still send.

The refusal is probably built from the finished message, so every button reports the total length against the device limit of 58. That suits the script, write and transceive senders, where the user types the whole message. The mc sender is different: it puts a 3-byte head (command, then a two-byte value) before the typed data. Its refusal should therefore say "56 data bytes, the data field takes at most 55", and the other buttons should keep the message they give now. I want the limit computed as the device maximum minus the head, not a separate hard-coded 55, so the two cannot drift apart. The Latin-1 refusal and the no-device refusal are not about length, so they should stay the same for mc too.

In refusedSends_data, the "long" row should expect the new text for mc and the old text for the other three buttons. To pin the boundary, mcPayload_data needs a row with 55 'x' characters as text. It should produce the head 0x23 0x04 0x00 followed by those 55 bytes, which makes exactly 58, and it must be sent rather than refused. Together with the refused row, this fixes both sides of the limit.